The helper comments in the module-loading code open with "Step 2:", "Step 3:" and so on, up to "Step 15:". The numbers skip (there is no step 1, 5, 8, 9, 10 or 12) and point to a sequence written down nowhere a reader can find. They confuse more than they help, and they will drift whenever the load flow changes. Each helper's comment should describe only what that helper does. The overall load behaviour, including when the theme download runs and what happens to a unit file that never arrives whole, should be explained once, where LoadModuleData is declared.

Every helper here carries a comment that starts with a step number: readUnitSystemFile's struct is step 2, readUnitInformation step 3, fillSystemFile step 4, writeBack step 6, readAppInformation step 7, downloadImages step 11, updateLabelOffsets step 13, updateAudioMeterTable step 14 and loadCanvasImages step 15. After the number, each comment already says what the helper does and when it acts. Examples are the complement check on the capability word, writing back only when the unit's file arrived whole, and writing nothing when the local image cannot give its six entries.

The problem is the numbering itself. It implies an ordered list of fifteen steps, but the file never states that list, and several numbers have no helper at all. A reader who meets "Step 11" has nothing to compare it against. Anyone who reorders the load, or adds or drops a stage, has to renumber comments scattered through the file or leave them wrong. The numbers add coupling and carry no information.

One option the code suggests is to keep the numbers and fill them in: document steps 1, 5, 8 to 10 and 12 and keep them in step with the caller. I don't want that. It makes each helper's comment depend on its position in a sequence that belongs to LoadModuleData, and it creates a second copy of the control flow that can disagree with the real one. The better fix is to strip the "Step N:" prefix, keep the descriptive text, and capitalise the first word so each comment reads as a plain sentence. I keep the wording otherwise unchanged so the meaning of each comment stays the same.

The sequence still deserves one description, and the declaration of LoadModuleData is the right place for it. Its comment already covers when the unit's file wins over the mirror and which fields the program writes back. I'll extend it to say three things. First, a file that never arrives whole, after three more reads while the unit is reached, is reported with "Load _G_L_O_B_A_L_.sys false !!" and not taken into the record. Second, the download runs when the header could be read and the unit lacks its theme elements (signature 0 or older, or a font entry 66..68 at 0), or when a download was asked for. A unit with signature 0 first loses its local "LAST_LAYOUT.pt". Third, the signature and entries 0..81 are written only when every image was taken, and the canvas prepares its own pictures from the images the record holds. I still need to check each of these statements against the body of LoadModuleData before I commit to the wording.

Nothing executable changes. The static_asserts around the helpers stay where they are, including the one tying kGpiCodes to the tally colour layout and the one on kUnitInformationSize, and so do the function signatures. The only thing that could go wrong is a comment claiming something the code doesn't do. In particular, the header text about retries, the signature test and the all-images condition for the header write has to match what LoadModuleData and the helpers actually do.

Since the behaviour is untouched, there is no new logic to test. What matters is that the build still succeeds and the existing load tests, if any cover LoadModuleData, still pass unchanged. I'll also search for any remaining "Step " prefixes in this file, so the numbering is gone everywhere and not just from the helpers I touched.